The driver session can reach only part of the Grafik window. It can take "Erweiterung k", "Aus Text", a message to code or digits to read back, and a model dump. It cannot choose the page in front, step through the code tree's replay, pick a read step, choose k without entering the extension, or copy the picture. Where it does overlap with the Qt window, each side has its own guards and wording. The window and the session disagree, so a session cannot reproduce what a user does in the window. One source of rules is wanted, with every window action drivable by name.

The session runner handles the Grafik window by itself today. The "grafik" command builds the model by calling grafikModell, adds the extension's figures from its own Kennlinienspeicher, and attaches the Aus Text model. "erweiterung" checks Ctl::Grafik, computes hoechstesK from Letzter + 1, rejects a list with no positive product, and refuses lines over zeilenGrenze_ before typing them in. "nachricht" checks visibility and the current code itself. The Qt window has its own version of the extension guard, with a hardcoded 64 MB bound and a QMessageBox. So there are two sets of rules, and the session has no state at all for the page, the replay step, the read step or the chosen k.

The cause is that nothing models the window as a session. The fix that fits the code is a lab object alongside Hauptfenster, grafik::GrafikSitzung. It owns the page, the replay step, the message and digits, the read step and k. It also owns the extension's figures, so kennlinien_ and the separate ausText_ move inside it. Every action becomes a command that returns a grafik::Ablehnung, and both the Qt window and this runner call those commands. I considered patching the runner's guards to match the window's, but that keeps two copies that would drift again, and the new commands would need a third. The lab reads the session state and the current code by reference and never mutates them. Entering lines goes through an entry way that I set in the Sitzungslauf constructor to eingebenUndAnnehmen on the main window, and the line bound is handed over with zeilenGrenzeSetzen. That makes zeilenGrenze_ in the runner unnecessary. Reachability comes in as a lambda over view_.isShown(Ctl::Grafik), so "menu Grafik is hidden" is produced in one place.

In the runner, "erweiterung K" becomes kWaehlen followed by erweitern. A new "kwahl K" only chooses. "seite NAME" maps the name through seiteNachName and rejects anything other than Verteilung, Codebaum, Erweiterung or Nachricht. "schritt" takes vor, zurueck, alle or a whole number N. "leseschritt N" selects a step of the digits read. "bild" calls bildKopieren and reports the page as seitenName. "grafik" runs sofortAusfuehren and prints laborJson of the model with the extension. The header for labor_json replaces grafik_json, and that header still needs writing.

Edge cases. The lab runs the message coding as a deferred job keyed by a number, so the runner must call sofortAusfuehren before reading the model. Otherwise the Nachricht page would be stale. "nachricht" and "decodiere" must store the text in the lab first, so its refusal wins, and only then print the immediate coding answer. That answer still dereferences aktuellerCode without a check. This is fine only because the lab has already refused when there is no current code, so the order matters. A new code restarts the replay at its last step and clears the read step. Also, labor_ is initialized with references into fenster_, so it must be declared after fenster_ and view_. The member order already gives that.

Other files change too. The Qt GrafikFenster takes the lab instead of Hauptfenster and builds its tabs from kSeiten. Its extension callback and message box go away. Whoever owns the window has to wire the same entry way.

Tests should pin down the following. Each command is refused with "menu Grafik is hidden" before the menu shows. Replay bounds give "already at step 0", "already at the last step" and "N out of range 0 to S". A read step without digits gives "no digits read". "bild" is refused on Nachricht. An oversize extension is refused and changes nothing. "kwahl" followed by "grafik" shows the chosen k without entering any lines. A refused command leaves the model unchanged.